The calls grid shows extensions and caller ids in the display's form: a leading space or " N: " prefix, as in " Portaria" or " N: 33445566". The grid should show plain names and numbers. Group indices also show a bare " N: " instead of the group's number.

Today MostraNumeroInterno returns " N: " alone for any index at or past Pabx::Ramais. That wrongly hides group numbers, for example index 4096, which should read 61. LinhasLigacoes reuses the display helpers, so grid cells carry the prefixes. The fix is to check the bound only when looking up the name, and otherwise fall back to RamalFlexivel. Then groups get their number, and an index that names neither probably still gives " N: " alone.

Stripping the prefixes at the call site would be fragile. Instead I declare a grid form, NumeroInterno, beside the display form in this header. The trunk text I split into a caller-id helper that returns empty without a bina. MostraNumeroExterno keeps its " Linha: NN" and " N: " wrapping. The grid cell is simply empty when there is no caller id. Tests should cover named, numbered, group and out-of-range indices in both forms, plus the grid row.